The document command handlers include about two dozen argument-less commands (OpenPdf, CreationDate, Outline, Print, EditExtra, Copy, Edit, the Hide/Fit/Center viewer flags, and the PageMode and PageLayout choices). Each one is a hand-written function that does nothing but set one chart settings field to a constant, or OR a constant bit into one, and return its input. That is a lot of copy-paste where a wrong field or value is easy to miss in review. I want these commands declared compactly, with field and value visible side by side, while keeping their behaviour exactly as it is.

Right now the document commands file defines cmdOpenPdf, cmdCreationDate and cmdOutline to store 1 into openPdf, creationDate and outline. cmdPrint, cmdEditExtra, cmdCopy and cmdEdit OR 4, 8, 16 and 32 into permissions. The five viewer commands OR 1, 2, 4, 8 and 16 into viewerPreferences. The PageMode and PageLayout commands store 0 to 3 into pageMode and pageLayout. Every one of them takes no arguments and returns the pointer it was given, which under the CommandHandler contract means "consumed nothing". The header only declares them, so checking a value means jumping to a separate body for each command.

The repetition comes from having no way to say "this command sets field F to value V". Only two shapes occur: plain assignment and bitwise OR. So I'll add two small function templates to the header, one that assigns and one that ORs. Each takes a pointer-to-member of ChartSettings and a constant as template parameters and returns its argument. Each command then becomes a constexpr CommandHandler bound to one instantiation. The declaration carries the field and value on one line, and the function bodies in the document commands file go away.

A macro could do the same, and so could a table of field offsets read by one generic handler. A macro hides the types, and the table would change the dispatch mechanism. The templates give real functions with the exact CommandHandler signature, so whatever tables or lookups use these names can probably stay as they are. Since each name is a constexpr function pointer rather than a function declaration, it should still work in constant initializers. I still need to look at how the command table refers to them, to be sure nothing relies on them being declared functions.

The templates touch the global chartSettings directly, where the old bodies went through cs. That is probably a local alias for the same object, but I need to confirm that before relying on it. Using int32_t as the member type means openPdf, creationDate, outline, permissions, viewerPreferences, pageMode and pageLayout must all really be int32_t in ChartSettings. I need to check that, or the instantiations won't compile. The header now needs <cstdint> and app/settings.h, so every file that includes it pulls in the settings definition. That seems acceptable but is worth a glance for include cycles. Namespace-scope constexpr variables get internal linkage, so each translation unit has its own copy of the pointer, but all copies point at the same template instance. There is no ODR issue.

The semantics must not change. Flag commands only ever set, and bit commands only ever add bits. Nothing clears them, and I'll note that in a comment above the templates so nobody assumes otherwise. PageModeUseNone and PageLayoutSinglePage store 0, which is a real assignment and overrides an earlier choice. That is why those commands use the assigning template and not the OR one.

A test should run each of these commands against a fresh chartSettings and check four things. The returned pointer must equal the input. Exactly the expected field must change, to the expected value. Bit commands must accumulate: Print followed by Copy leaves permissions with both 4 and 16 set, and repeating a bit command changes nothing. A later PageMode or PageLayout command must overwrite an earlier one, including back to 0. Running the whole command table through the dispatcher would also confirm the new names still resolve.